The analyzer's HID transport and the udev-backed setup-device emulation each work out on their own how a hidraw node relates to its USB device. Each does its own lookup of the usb_device parent, and the setup side also does its own parsing of HID_ID. Two copies of the same rules can drift apart, so one part could see a device the other misses, or a different port or id. I want both to share one way of mapping HID nodes to USB ports and ids. Device order, port pinning and error messages must stay as they are.

Today `devices()` calls `hid_enumerate` for the vendor and product ids and keeps every entry that has a path. For each path it calls `portOf`. That function takes the sysname after the last slash, looks up the hidraw device in udev, walks up to the usb_device parent and returns that parent's sysname, such as "1-1.2". The list is then sorted by `portKey`, then by the port string, then by the path. Finally `std::unique` on the path removes repeats, which sit next to each other because the path is part of the sort key. The setup-world code does the same parent walk in `HidDevice`. It also has its own `ParseHidId` and reads bcdDevice, product and manufacturer itself. So the rule "which USB device owns this HID node" lives in two places.

I am moving that knowledge into a shared udev USB helper. The setup side will call `ParseHidId`, `UsbDeviceOf`, `ReadUsb` and `Property` from it. This transport will use `win::udevids::UsbHidNodes(AVid, APid)`, which returns `THidNode` records that hold the node path in `Node` and the port sysname in `Port`. With that, my local `Device` struct, `portOf` and the hidapi enumeration loop all go away. I could have kept `hid_enumerate` and only swapped `portOf` for the shared parent lookup. That would still leave two enumerations that might disagree about which nodes exist. Asking udev once, for both the node and its port, keeps things consistent. hidapi stays only for `hid_open_path`, so its header stays.

Once sorting is done, `devices()` keeps the same key: the numeric port key, the port string, then the node. Port "1-1.2" still sorts before "1-1.10", and an index still names the same physical device between calls. I am dropping the dedup step. That is only correct if `UsbHidNodes` returns each hidraw node once. I believe it does, since it walks udev devices rather than hidapi's per-collection entries, but I need to confirm that in the helper before relying on it.

There are some edge cases. When `udev_new` failed, the old `portOf` returned an empty port. Because of that, the `same` check in `tryOpen` never pinned a port, since it requires `!FOpened->port.empty()`. The helper has to give an empty `Port` in the same situations, or leave such nodes out in a way that doesn't break indexing. `hid_enumerate` treats a zero id as a wildcard. I need to check whether `UsbHidNodes` matches ids the same way and whether any caller passes zero. HID nodes that are not on USB had an empty port before. A USB-only helper may drop them, which I think is acceptable for this analyzer, but it is a change in behaviour. The HID_ID parser rejects ids above 0xFFFF, which fits the 16-bit ids here.

Nothing else in `tryOpen` changes apart from the type and field names. The lock still uses the node path. `hid_open_path` gets the same string. The error texts "(cannot open …)" and "(not back on USB port …)" stay word for word. `FOpened` still records the port.

Tests should check several things. Nodes on ports "1-1.2" and "1-1.10" come back in that order. Each node appears exactly once. A node with no USB parent gets an empty port and is never pinned. A device that comes back on a different port is refused with the same message as now. On the setup side, a test should check that hardware ids, description fallback through HID_NAME, and manufacturer match what the old code produced.